The station workload that transmits NF-e invoices builds them without the values the invoicing screen normally sets beforehand: invoice purpose, DANFE print layout and buyer presence. The transmitted invoices should carry those same values, so that the workload exercises realistic submissions.

Right now the transmit workload sets up the web-service configuration and certificate, reads the first and last invoice numbers from its arguments, and goes straight into transmitting. It never sets the globals that the interactive invoicing screen sets before generating an NF-e. Those are probably consulted by the generation code in gera_nfe, so the workload relies on whatever default they happen to hold. That likely doesn't match a real sale, and the web service may reject the result or treat it differently.

I'll include gera_nfe.hpp and, right after building NFeWebServices, assign IFinNFe, ITpImpNFe and ITpEntrega the value 1 each. A short comment will say these mirror the invoicing screen: a normal sale, the buyer present, the DANFE in portrait. I'm setting them once before the loop, not per invoice, because they are the same for every submission. I still need to check that 1 is the intended code for each of the three fields. A test should confirm that the generated XML carries these values.